The adaptive isolation always splits the nodes into the same fixed number of concurrent groups, and nobody can tune it. Operators want to set that count per process, through an environment variable or a command-line option on run and validate. Then isolation can match cluster size and capacity.

This header in velto::settings already exposes isolationMode with an env default and a per-process override through setIsolationMode. The number of groups adaptive isolation runs at once has no setting beside it. I mirror that pattern: isolationGroups reads VELTO_ISOLATION_GROUPS and falls back to 16. setIsolationGroups stores an override that wins, guarded by the same isolationMutex, with 0 meaning no override. I declare the default and the upper bound of 1024 as inline constexpr values in the header, so the CLI usage messages can print the limit. That needs cstddef and optional.

Parsing lives in one place, isolationGroupsFromText, so the run and validate commands and the env lookup reject the same inputs. It trims the text, parses base 10 and accepts only 1 to kMaxIsolationGroups. Empty text, zero, negatives, overflow and stray characters give nullopt. A bad env value falls back to the default without an error, while a bad flag is a usage error. The run command sets the process override. Validate probably passes the count through job.isolationGroups, and that field and its use in the coordinator still need a look. Tests should pin the parser's bounds and the override taking precedence over the environment.